In the heating-cost comparison sheet, a heating-systems choice whose write to the project is refused is lost without a word when the sheet closes. The same goes for prices or inputs typed on the other pages but never stored. Closing should ask about such unsaved changes, as every other window with unsaved changes does. Yes should store them, No should drop them, and Cancel should keep the sheet open.

Today CHeizSystemPage::Uebernehmen returns early when the page cannot be changed or the choice equals m_Gespeichert. Otherwise it writes the ticks as a "1"/"0" string into value idHeizsystemJN and returns false if m_Werte.Uebernehmen fails. The sheet has no way to tell a refused write from a choice that was never touched. So the page needs to remember that case. I set a flag to true when the write fails and clear it on success or when nothing differs, including a library project that may not be changed. The sheet can then ask about it. I reuse Uebernehmen instead of adding a second write path.

For No, the page needs a discard step. It resets m_Auswahl to m_Gespeichert, clears the flag, and refreshes the widgets with updateData(false) when they exist, so a reopened page shows the stored choice. The header and the sheet's close handler change with this, and so do the other two pages, which get the same question. A test should pin down three things: a failed write leaves the page flagged and keeps the sheet open, No restores the stored ticks, and an unchanged choice never asks.